The texture upload test keeps a file-scope helper that reads back a bound texture and hashes it, but only one loop calls it. That splits the check across the file and separates the explanation from the expectation. I want the readback and its expected digest written directly where they are checked, with the explanatory comment beside them. I also want the file to drop its own standard include and rely on the shared test support headers, as the other test files do.

Today textureDigest binds the given name to GL_TEXTURE_2D and reads level 0 back as 64 × 64 RGB unsigned bytes. It returns the FNV-1a hash of those bytes, starting from Fnv1aStart. Its only caller is a one-line loop over the two names, first and high. That loop expects 0x5cd72561804a17b0 for each and streams the name into the failure message. A helper with one caller, plus a comment that is far from the number it explains, makes the test harder to read than the few GL calls themselves. So I am moving the body into the loop and putting the comment there: each texture as uploaded, 64 × 64 RGB rows, should be decoded bitmap 104.

The behaviour must stay identical. The loop still binds each name before reading, so it leaves the last name bound, just as the helper did. It still hashes the full buffer and reports the name on failure. The final glGetError check still expects GL_NO_ERROR afterwards. I could keep the helper and rename it, but that would not remove the indirection.

The test still uses std::vector after I drop the explicit <vector> include. It now relies on gl_fixtures.h or mesh_fixtures.h pulling it in. I still need to confirm that one of them does; if neither does, I keep the include. The test should still pin the same digest for both the plain and the high-bit-offset load, and show that the names differ.